Importing results files is slower than it should be. Any file holding one byte at or above 0x80, such as an accented letter in a player name, sends the whole file through the general Windows-1252 decoder. Splitting the text into a list of copied lines adds more cost, which the importer does not need because it only scans each line once. Reading, decoding and line splitting should be much cheaper on large imports. The decoded text must stay exactly the same, character for character, and line breaks and read errors must behave as they do today.

Today `decodeAnsi` scans the bytes for anything at or above 0x80. Pure ASCII goes through `QString::fromLatin1`. Everything else goes to a `QStringDecoder("windows-1252")`, which is the ICU path, and falls back to Latin-1 when that decoder is invalid. Results files are mostly ASCII, but one non-ASCII name is enough to make the whole file take the slow path. After decoding, `SplitResultsLines` builds a `QString` copy of every line, and `LoadFromFile` reads the bytes and then goes through `SetFromBytes`, so a caller always gets a full list whether it wants one or not.

Windows-1252 and Latin-1 differ only in the range 80–9F. So I decode with Latin-1 and then patch only those bytes. I don't want to hard-code the 80–9F mapping and risk disagreeing with what the system decoder returns. Instead I build a small table once, from the system decoder itself, by decoding all 256 byte values. The table is usable only if the decoder is valid, reports no error, returns exactly 256 characters, and maps every byte outside 80–9F to the character with the same code. If any check fails, I keep the old behaviour: the real decoder with `ConvertInitialBom`, or Latin-1 when no decoder exists. Bytes with no defined character, such as 81 or 8D, are where I expect the system decoder may differ. Those cases either fill the table with whatever the decoder returns or fail the error check, and in both cases the output matches the decoder's output.

Most files contain no byte in 80–9F at all, so I check that first, eight bytes at a time. Masking each byte with E0 and XOR-ing with 80 turns exactly the bytes in range into zero, and the usual has-zero-byte test finds them. A byte-by-byte loop handles the tail. Only when the check finds something do I walk the text and write the table values into the Latin-1 result. That result is freshly built and unshared, so writing through `data()` is cheap.

For lines, the importer should receive views, not copies. I'm moving the splitting into a header template, `ForEachResultsLine`, which calls a function with a `QStringView` per line and uses `FindLineBreak` to find the breaks. `SplitResultsLines` becomes a thin wrapper that appends `toString()` of each line. The rules need to match the old loop exactly: CR LF counts as one break, a lone CR or lone LF each end a line, a break at the very end adds no line, and empty text gives an empty list. I'm also splitting the file read out of `LoadFromFile` into `ReadResultsText`, which keeps the same messages for open and read failures, so the importer can read and decode without building a list. The importer and the header change with this, and the new template has to include whatever declares `FindLineBreak`.

A check I considered and can skip is the old `isAscii`. Every ASCII file passes the 80–9F check untouched, so it adds nothing.

Tests should compare `decodeAnsi` against the system Windows-1252 decoder for all 256 byte values. They should put bytes from 80–9F at each offset inside an eight-byte word and in the tail, and also cover A0–FF bytes that must not trigger patching. On the line side, they should confirm that `SplitResultsLines` and `ForEachResultsLine` give the old results for CR LF, lone CR, lone LF, a CR at the very end, runs of empty lines and empty input. They should also check that `ReadResultsText` raises the same errors as before.